The command-line "mail" command can only manage accounts today. There is no way to fetch new mail, run a full receive-and-send cycle, or bring saved message files into the store without opening the graphical client, so scripted or unattended use is impossible. I want subcommands that receive mail for all accounts or one account, run a combined cycle with options to only send or only receive, and import message files into a chosen folder. Each should print a per-account or per-file status table and exit with an error code when anything fails.

Right now the "mail" dispatcher table has a single entry, "account", and a comment marking where sending will plug in. `MailResult` and `printResult` already exist. `printResult` prints rows with the headers account, status and text, and returns `kExitError` if any row failed. Nothing calls it yet, which is why it carries `[[maybe_unused]]`. Once the new subcommands use it, that attribute comes off.

For receiving I reuse the `TMail` thread the GUI presumably uses rather than write a separate POP path. It is built from the database connection string, a mode, the current user's code and an optional account name. The CLI has no event loop to wait on, so I start the thread and `wait()` for it. Downloaded messages are converted by `TMimeDecorderTrd`, which may still be busy after the fetch finishes, so I block on `waitIdle()` before reporting. A single `runMail` helper takes the mode. "receive" passes `ReceiveOnly`. "run" looks at `--send-only` and `--receive-only` and otherwise uses `ReceiveAndSend`. If both flags are given, `--send-only` wins because it is checked first. An optional account in the second position is checked with `requireAccount` before anything starts, so a typo gives a clean error.

Passwords that aren't remembered are the awkward part. `TMail` emits `credentialsNeeded` with the account and an `accepted` out-parameter. The GUI probably answers this with a dialog, so here I connect with `Qt::DirectConnection`, which makes the slot run on the mail thread and write the pointer synchronously. The password comes from `ZEL_MAIL_PASSWORD`. I keep a set of account ids already asked, so a wrong password is refused the second time rather than looping forever. With no variable set, every request is declined.

A timeout comes from `--timeout` or from `ZEL_MAIL_TIMEOUT`. It must parse as a number of seconds greater than zero, or it is a usage error. It is converted to milliseconds for `setTimeoutMs`. Results come from `run.results()`, one row each. Unless the mode is `SendOnly`, I also count rows still in `zel_mailspool`. A non-zero count adds a failed row with an empty account and the text "%1 downloaded message(s) not yet converted", so silent conversion failures still give a non-zero exit.

Import takes one or more files after the subcommand and a required `--folder`. The folder is either "0" or an existing node, checked through `GetChildPath`. Each file that can't be opened gives a failed row and the loop moves on. Otherwise its bytes go to `ConvertMessage` with kind "E". An empty node id means failure and the row carries `db.lastError()`. A success row shows the new node id. This needs `QFile`, `Nodes.h` and the mail headers included. I should check that `ConvertMessage` and `GetChildPath` really are declared where I think they are.

Tests should cover several behaviours. A bad or non-positive `--timeout` must give the usage exit. An unknown account must fail before any thread starts. A refused environment password must be offered only once per account. Import with a missing file must report that file and still process the others, and import into a non-existent folder must error out. Exit codes should follow the failed flag, including the leftover-spool row.